The Windows certificate store no longer fits the shared store interface, which has been reworked around the POSIX implementation. The Windows build breaks on it, and the Windows code never reports why an open or write failed, so `lastError()` is always empty there. The Windows store should build against the current interface and copy like the other implementation. On every failure it should give a readable reason, including the system's own error text. Callers that sweep stale temporaries should work on Windows too, where there is nothing to sweep.

The Windows implementation keeps the open store's name in `dir_`, a `std::filesystem::path`. Every method reopens the system store from `storeName(dir_)`, and `open` assigns the matching known name to `dir_` once that store opens. Failures come back as bare `StoreResult::IoError` values or `false`, with nothing recorded. The header now declares `folder_` and `error_`, a `failed(result, why)` helper, and a copy constructor and assignment. It also declares `removeStaleTemporaries` and the free `removeStaleCertStoreTemporaries`. `dir_` becomes a `UniqueFd` there, only off Windows. The inline `isOpen()` calls `dir_.get()`, which cannot compile on Windows. So the Windows file refers to a member that no longer exists there, and it defines none of the new symbols.

I'll rename `dir_` to `folder_` throughout, since the header now says that on Windows `folder_` holds the system store's name. `isOpen()` moves out of line, and the POSIX file gets its own `dir_.get() >= 0` definition, so each platform can define it. On Windows it means "`folder_` is not empty". With no descriptor to duplicate, the copy constructor and assignment can simply be defaulted. That is simpler than adding platform `#ifdef`s inside the class body. Stale temporaries never arise in a CryptoAPI store, so both sweep functions return 0, with a comment saying why.

For errors, the Windows `failed` builds the message from the caller's reason plus `win32::errorText(GetLastError())`. The POSIX version stores only the reason. Windows reports failure through `GetLastError`, so the system text is the useful part. One catch is that the reason string is built before `failed` reads `GetLastError`. I'm counting on string building not to disturb the thread's last error, and that may deserve a second look. `open` now clears both `folder_` and `error_` first. An unknown name gets a plain message quoting the name, because no Win32 call failed and `GetLastError` would be meaningless there. A known name whose store won't open goes through `failed` with the store's name.

In `add`, `remove` and `setProperties`, failing to open the store reads "cannot open the system store …". A failed write or delete gets its own wording. Only `IoError` from `addTo` is recorded, since other outcomes are ordinary results and not faults. `addAll` records an open failure once and still returns `IoError` for every request. It records a write failure for each request that hits one, so the last such failure is what `lastError()` shows. `enumerate` and `find` stay silent on failure, as they are const and return empty results.

Beyond this file, `wincrypt.h` is included before `windows.h`, and it needs the types `windows.h` declares. I'll reorder the includes with a comment, and do the same for `shellapi.h` and `tlhelp32.h` in the neighbouring Windows files. I'll also pull in `platform/win32/text.h` for `errorText`. The header comments on the props format and the sweep should note how Windows differs.

Tests should check the following. `isOpen()` is false on a fresh store, true after opening "My" in any case, and false again after a failed open. Opening an unknown name leaves `lastError()` naming it in quotes, and a later successful open empties it. A copy keeps `folder()` and stays open. Both sweep functions return 0. Where an `IoError` can be forced, `lastError()` should start with the matching "cannot … the system store" phrase.